The test where nothing can be mounted is flaky. It waits only until "packed.txt" shows "⚠ 未マウント", then checks at once that "plain.txt" shows "○ 未圧縮". If that row hasn't been inspected yet, the check fails. The test should wait for both rows so it passes reliably.

Right now WhereNothingCanBeMountedTheRowSaysWhyAndItsAction waits until packed.txt's status settles. It then does a plain EXPECT_EQ on plain.txt. That assumes both rows get their status at the same moment, which the window does not promise. Each row is probably inspected on its own, so plain.txt can still hold an interim status when packed.txt is done. On those runs the EXPECT fails even though nothing is wrong.

I'll merge both conditions into one waitFor predicate. It only returns true once packed.txt reads "⚠ 未マウント" and plain.txt reads "○ 未圧縮". I could add a second waitFor just for plain.txt, but one joint condition states the intent more plainly. On timeout the failure message prints both statuses, so it's clear which row got stuck. A short comment will say that rows are inspected independently. The Docs aggregate wait and its tooltip check stay as they are, since they already wait.